Two catalogue test fixtures each build the same scratch source folder by hand. One checks the material source folder, the other material source lines. Each makes a temporary directory with codes and materials subfolders, copies in the real code lists, and writes one material file named 99-test.txt. Because the setup is copied word for word, the two can quietly drift apart, and any fix to how the folder is prepared has to be made twice. I want one shared way to get that prepared folder, so both test files build it identically and their tests keep passing unchanged.

Today the CatalogueSourceFolder fixture derives straight from ::testing::Test. Its SetUp asserts that its QTemporaryDir is valid and creates codes and materials under it. It then copies every file from sourceFolder()'s codes directory into the new codes folder, asserting each copy. A writeMaterials helper opens materials/99-test.txt with WriteOnly | Truncate and writes the text as UTF-8. The SourceLines fixture in the material-sources tests repeats the same SetUp line for line and has its own member dir. Its writeMaterial helper opens the same file path and writes a fixed material template with the caller's source lines filled in.

The problem is plain duplication of test scaffolding. Nothing is broken yet. But if one copy changes, for example if another folder has to be created or the file name moves, the other copy will not follow, and the two suites will test against different setups without anyone noticing.

The shared test support header already holds helpers such as demoDataFolder, openBoth and count in orv::catalogue::test, so a base fixture belongs there. I will add SourceFolderTest with the SetUp, a writeMaterialFile helper and the QTemporaryDir dir member. That header then needs QDir, QFile and gtest includes. I keep the member named dir because the existing tests use dir.path() directly, for the out folder and for the codes/Tree.csv overwrite in the byte-order-mark test. I keep the file name 99-test.txt because the expected error messages in ReportsEveryMistakeWithItsLine begin with "99-test.txt:10:". Renaming either would mean editing assertions for no reason.

Why a base class and not a free function that takes a QTemporaryDir? ASSERT_TRUE inside SetUp stops the fixture properly, and both fixtures already subclass ::testing::Test, so switching the parent is the smallest move. The helper's name needs care, though. SourceLines keeps its own writeMaterial(sourceLines), which wraps the template and now calls the base helper. If the base helper were also called writeMaterial, the derived one would hide it, and the call inside SourceLines would bind to itself. A distinct name, writeMaterialFile, avoids that. In CatalogueSourceFolder I rename the calls from writeMaterials to writeMaterialFile and drop its local helper, SetUp and dir. It keeps problems(), which is specific to that suite.

On edge cases: ASSERT_TRUE inside a void helper only returns from the helper, so a failed open still leaves the test running. That was already true before and stays the same. Truncate matters because RejectsImpossibleCompositionsAndHierarchy writes the file twice in one test, and the second write must fully replace the first. The byte-order-mark test passes a QString starting with U+FEFF, and toUtf8 turns that into the UTF-8 BOM, the same as before. The shared fixture copies from sourceFolder(), so that function has to be visible in the header where the fixture now lives. That probably already holds, but I should check the declaration order.

No new test is needed. The existing CatalogueSourceFolder and SourceLines tests are the check: the open-range and temperature build, the per-line error reporting, composition and hierarchy rejection, BOM and CRLF acceptance, and the source-line cases should all pass as they do now. It is also worth making sure both test files still compile with the includes they kept, and that nothing else in them used the removed local members.